A command that wants to report the catalogue's outcome in its own words has no way to get hold of what the console would have printed. Everything goes straight to stdout, and clears still wipe the terminal. The command needs that output collected as text instead, with the terminal left untouched until it is done.

Right now consolePrint formats straight to stdout with vprintf and flushes. consoleClear sends its home, erase-screen and erase-scroll-back escapes whenever stdout is a terminal. Nothing sits between the formatted text and the terminal, so a caller can't collect what the catalogue code reports. I'll add a file-level pointer to a std::string, set through a new consoleCapture call, with nullptr meaning the terminal again. While the pointer is set, consoleClear returns early. Otherwise a clear would wipe the screen in the middle of a command that is holding its output back.

For the formatting I measure first with vsnprintf on a va_copy, so the original va_list stays usable. Then I format into a string one byte longer than the measured length, drop the trailing NUL and append. A zero or negative length appends nothing. I keep the flush on the terminal path only. Tests should check that text is appended across several calls, that clears are ignored while capturing, and that output goes back to stdout once capture is reset to nullptr.